Every task that needs administrator rights (removing locked entries from the Trash, the system maintenance routines, switching system services on and off) is still handed to the administrator as one assembled command line. File and unit names travel inside that text. A name with quotes, a leading dash or a line break may not reach the privileged side exactly as it is. I want privileged work to go to the administrator as structured requests for specific actions. A refusal or a dismissed prompt must still come back to the UI as a readable message. The UI tests need to follow the new contract.

Today the UI tests stub the administrator side in four places. The uninstaller flow calls `setRemovalAdminRunner`, the tools page passes the second runner to `setMaintenanceRunners`, and the startup test sets `sources.admin`. Each stub is a lambda that takes a `std::string` command and returns `Shell::Result{false, message}`. The underlying problem is that privileged work is expressed as shell text, so names have to be quoted into it. I am moving the privileged path to a request made of typed actions, answered by a reply. The startup tests elsewhere already check for a unit-disable action carrying "postgresql.service", and the removal tests feed in a name with quotes, `$(`, a leading dash and a newline.

In this file I only need to adapt the stubs. Each one becomes a lambda taking `const Admin::Request&` and returning `Admin::Reply{false, message, {}, {}}`, with the two trailing fields left empty. I keep every message unchanged: "not in the UI test", "no administrator here" and `L("Cancelado")`. That way the assertions about a dismissed prompt or a refusal keep reading the same text. The tools page stub still sleeps 600 ms before answering, so the in-progress state stays observable. The user-side runners stay string-based and keep returning `Shell::Result`, because user commands keep their old shape.

I considered keeping a string-taking admin runner and adapting it internally. I rejected that because it would keep command text as the contract, which is exactly what I want to remove. The tests here should still pin down the same things as before. A dismissed prompt on the tools page is reported and leaves the user routine's success intact. A startup entry whose privileged switch is refused still ends up listed as it was. The uninstaller never depends on the administrator succeeding. The exact action contents are checked in the engine-level tests rather than here.